At the exit desk, an open payment dialog or agreement exit window for a stay holds the exit moment it priced. Today that moment holds no matter which way out the operator later picks. Suppose an "&Avulso" dialog is still open and the operator then picks the agreement exit, or the other way round. The new choice reuses the old quote's moment, and the stale window stays open and could still book the stay. Each way out should keep only its own window's quote. Choosing a different way out should measure the stay up to the clock again and close any window of another way out.

Right now MomentoSaida(codMovto) returns the Saida() of any open frmPagto or frmSaidaConv for the same CodMovto, and otherwise Relogio::Agora(). TomaMomentoSaida() takes no argument, so the desk cannot know which way out asked for the moment. frmOpcaoPagto::cmdConfirma_Click and frmSelConvenio::cmdConfirma_Click both call SaidaAtual::TomaMomento(). In both cases a dialog quoted for a different road freezes the exit time. Worse, that dialog stays open and can still book the stay after the operator has chosen otherwise.

I'll make the way out explicit with a Via enum in SaidaAtual: Nenhuma, Avulso, Convenio, CreditarConvenio, CobrarConvenio. TomaMomento, TomaMomentoSaida and MomentoSaida all take it. frmSaida remembers it in via_ and publishes it through Dados. frmPagto copies it at Form_Load and exposes it as ViaSaida(), since one dialog class serves both Avulso and CobrarConvenio. A quote is kept only when the window's via matches the one chosen. Nenhuma, a stay only shown in MostraVeiculo, keeps any quote. Convenio, before the sub-choice, keeps either agreement window's quote. Also in TomaMomentoSaida, FechaOutrasVias closes a window of another road for this stay, but only once a concrete road (Avulso, CreditarConvenio, CobrarConvenio) is taken. Pressing "C&onvenio" without choosing yet must not close anything. frmSaidaConv counts as CreditarConvenio. LimpaCampos resets via_ to Nenhuma.

Closing a frmPagto lowers ModGloboVar::SaidaConvenio. So frmSelConvenio must raise it again just before AbrePagtoSemModal when the Cobrar path closed an Avulso dialog. Tests should check several cases. An open Avulso dialog's moment is not reused after choosing CobrarConvenio, and that dialog gets closed. A same-via window keeps its quote. Showing a stay keeps any quote. The agreement-priced payment dialog still sees SaidaConvenio raised.